Recent-document lists that start with a UTF-8 byte order mark are treated as unreadable, so opening a file never records it there. Such lists should be accepted and updated, keeping the mark, the XML declaration, comments and CDATA sections exactly as they were.

The Outliner's run loop starts at position zero. Any byte other than '<' goes to textRun, so a leading EF BB BF probably makes outlining fail. addRecentDocument then falls into the same path as the UnreadableListsAreLeftUntouched case and leaves the file alone. I'll have run() start pos_ at 3 when the text begins with the mark. Stripping it before parsing would shift every offset the splice relies on. Skipping it keeps the offsets valid and leaves those three bytes in place when the list is rewritten.

The test should use a file whose prologue has the mark, a declaration and a comment, and whose root holds only a CDATA section that contains a '<'. After adding a document, the output must begin with the unchanged prologue. The new bookmark must come straight after the CDATA, on a new line with a two-space indent. outlineXml must still accept the result, which shows the rewritten list reads back.